The startup tests, like the other language tests, hard-code three languages and index per-language markers by position. Adding a language to the program's table would then leave it untested, with no warning. Language tests should cover every language in the table and fail to build when a per-language expectation is missing.

The startup test EachLanguageMarkerStartsThatLanguageWithEveryTextFitting loops language from 1 to 3. It picks the marker file with markers[language - 1] from a fixed list of "pl.lang", "en.lang" and "ru.lang". The 3 is a bare literal tied to nothing. If a fourth language lands in the table, the loop quietly skips it. Raising only the bound would not help either: it would read past the end of the array.

I take the loop bound from LanguageCount in rtl/Languages.h, which I include. I choose the marker with yorde::test::ForLanguage, whose static_assert requires one item per language. I do not just write std::size(markers) as the bound, because that would follow the array rather than the table, and a missing marker would shrink coverage instead of stopping the build. The other language tests need the same treatment: their loops, their Values(1, 2, 3) instantiations and their positional lookups. The test should keep checking that each marker alone gives ActiveLanguage() equal to that language, and that every text fits its control.